Two problems in the installer's startup. When a second installer is already running, the user gets a generic system error text instead of a proper installer message in their chosen language. Also, a relative path passed as the install folder is accepted silently and installs under whatever the current folder is. The installer should show a localized "already running" message and reject a folder that is not a full path with a clear usage error.

Right now `install` calls `TakeProductMutex` and, on failure, returns at once with `dv::get_error_text(170, 0)`. That happens before `ChooseInstallerLanguage` and before any `options.language` override is applied, so the message can't be in the user's language and isn't installer wording anyway. I'll store the mutex result in a flag, keep taking the mutex at the same point so the exclusion window doesn't move, and only check the flag after the language is set. Then I'll report string 1130 through `dv::LoadText`. That string probably still has to be added to the resource tables for every language.

For `--folder`, the value goes straight into `settings.installFolder`. A relative value resolves against the process's current folder, which is almost never what anyone intends. I'll reject it with `dv::is_full_path`, accepting drive-letter and UNC forms, print a usage message to stderr, and return `exitUsage`. I'll need to check that `is_full_path` exists in the sysinfo header and that it rejects drive-relative forms like "C:foo" and rooted "\foo".

Tests should cover: relative, drive-relative, drive, and UNC folders, and that a second instance gets the localized 1130 text.